Generated folder pages have a few visible faults. The Files list links to the folder's own index.html, and the file count includes it. When pictures are shown as a thumbnail table or column, files outside it either disappear or, worse, are drawn as broken images. A picture with no thumbnail, a text page, or a picture page can all be affected. Every file the filter accepts should still be reachable from the folder page, and the page should never list itself. Picture pages should also end with a recognisable "<!-- made by Pelorin2 -->" line.

Today the file list takes every name the filter accepts, and the folder's own index.html is one of them. So the plain list for a top folder ends with a link to index.html, and the same holds for a nested folder such as Trips/2001. The NumberOfFiles form counts it too: a listing with a.gif and b.jpg reports 3. The page is linking to itself, and the count is one too high.

The gallery forms have a different fault. When pictures are shown as a table or a column, the listing is split only into what goes into the picture layout. Whatever does not fit is either dropped or forced into a cell. In the mixed thumbnail case, b.gif has no thumbnail and simply vanishes. In the table without picture pages, a.jpg.html and notes.html get IMG cells pointing at HTML files. In the gallery test, b.png has no thumbnail, and notes.html is a plain file; neither can be reached from the index.

The fix I want works in two parts. First, the folder's own page is excluded from both the list and the count. Second, after any picture table or column, every remaining file the filter accepts goes into an ordinary Files list, using the same Files heading and list markup as the plain form. Where picture pages are on, a picture that is left out of the table links to its page: b.png points to b.png.html but keeps "b.png" as its text. A non-picture file such as notes.html links under its own name.

I considered putting the missing files into the table as text cells. I prefer a separate list, because it matches the existing plain-list markup and keeps image cells for real images. The mixed count stays 3, so thumbnails beside their pictures are still counted as before. I will keep that unchanged rather than fold the two rules together.

Picture pages currently end right after the Previous and Next links. I am adding a closing "<!-- made by Pelorin2 -->" line to each rendered picture page. A page the program wrote can then probably be told apart from one a user placed there. That fits the existing check that old.gif.html.html is never produced, though I still need to confirm how that check is implemented. In this rendering, the marker comes after the template's lines.

Edge cases I need to cover:
- A folder containing only index.html: the list should come out empty, not hold a stray item.
- An empty Empty folder must still get its page.
- Hidden folders must still get none.
- The thumbs subfolder must still not get an index.

I also need to check that the unchanged-page counting in the gallery test still gives 4 on the second round, now that picture page content has changed.

Tests should pin down:
- The exact index output for the plain-list case and the nested folder, with no self-link and a NumberOfFiles value of 2.
- The trailing Files list after a thumbnail table, a no-thumbnail table and the picture column.
- The full b.png.html text, including the marker line.